When the machine scenario the service runs against is unusable, the audio CLI should refuse to start. It should exit with an error on stderr before it announces anything to the host. A bad scenario should not surface later as confusing behaviour mid-session.

Right now main handles the version flag and then goes straight into normal startup. Nothing establishes the platform the process manager reads from before that point. The CommandProcessor now creates an AudioProcessManager as a member, so the HAL-backed platform has to exist before the processor is built. If the scenario file is broken, that failure should stop the service cleanly. It should not come out of some later manager call after the host has already been greeted.

I'll call velmar::platform::Platform::loadFromEnvironment() right after the version branch, so `--version` still works even with a broken scenario. I'll catch only ScenarioError, print its what() to stderr, and return 1. I'm not catching everything, because other exceptions should still reach the existing crash handling. A test should check that a malformed scenario gives exit status 1, puts the message on stderr, and writes nothing to stdout. A test should also check that a valid or absent scenario starts normally, though what "absent" means depends on loadFromEnvironment and still needs a look.